The transform benchmark compares the dimensionless-graph transform against a hand-written double loop. That loop is only a copy of the real convolution and can drift from it. The ratio should compare the transform against the exact convolution code it actually runs. Then it shows only what the rest of the transform costs.

Today dimensionlessGraph convolves in place. It takes restrict pointers into s.qi, s.unitGraph and s.excess and walks the steps outside and the graph ordinates inside, skipping steps whose excess is zero. The benchmark's plainDoubleLoop repeats that logic with size_t indices over std::vector. So the "ratio at most 1" target measures the transform against a copy that merely looks the same. If either one changes, for example by dropping the dry-step skip or by a different aliasing assumption, the comparison stops meaning anything.

I'll move the loop into a free function, convolveExcess, declared in this header so the benchmark can call it. It keeps the __restrict qualifiers on its parameters. The declaration's comment has to state the contract those qualifiers rely on: qi reaches steps + m and shares no memory with the other two arrays. The subscript check on excess.ubound() against obs stays with the caller, before the call.

The benchmark then allocates a fresh qi of steps + m + 1 floats each iteration, as the transform's hydrograph would be, and calls the same function. A test should pin down that the transform's output hydrograph does not change.